On the Windows build, `stratova render --help` promises things the build cannot do. The SOURCE option says it takes "PNG or OpenEXR", `--output` says ".png or .exr", and the footer lists .exr as an output format. That build has no OpenEXR and refuses .exr files, so the help misleads Windows users into trying files that can only fail. The render help should name only the image formats the running build can actually read and write. Other builds should still advertise .exr. The video formats (.mp4 and .mov through ffmpeg) are the same on every build and stay as they are.

Right now the render subcommand's help is fixed text. kRenderFooter hard-codes the PNG and EXR sentence, and the SOURCE and `-o,--output` descriptions literally say "PNG or OpenEXR" and ".png or .exr". The build already knows what it supports. openExrSupported() in the image-files code says whether the build has OpenEXR, and imageFormatHelp() gives per-build strings: a source list, an output-extension list, and a paragraph on output formats. The Windows variant says PNG only and explains that the build neither reads nor writes .exr. The help just never uses these.

I'll put an @IMAGE_FORMATS@ placeholder in the footer where the image-format sentence is now. At setup time I'll copy the footer into a std::string, replace the placeholder (15 characters) with imageFormatHelp().outputFormats, and pass the result to render->footer. The SOURCE and output descriptions are built from .sources and .outputExtensions. The video sentence about .mp4 and .mov stays literal in the footer, because it is the same on every build. I'm keeping the per-build wording in the image-files code rather than adding #ifdefs in the CLI, so each platform's text sits next to the code that decides what the platform can handle. find() must succeed, since replacing at npos would throw. The placeholder lives in the same constant, so that is safe as long as the two stay together. The substituted paragraph has its own embedded newlines and should be wrapped to match the footer, which probably means checking the non-Windows text too.

The Windows test should run `render --help` under Wine and capture standard output. That means runWindows has to stop sending stdout to /dev/null and write it next to the stderr file. The test should strip CRs, then check for "(PNG)", "(.png)" and the wrapped ".exr" sentence, and confirm that "OpenEXR)" never appears.